When a game is saved after a steal attempt and then loaded, the cards come back wrong. The load repaints the last at-bat's marks on the statistics and result cells. The steal dialog had already whitened them on closing, whether the runner was safe or caught. A loaded game should show exactly what was on screen when it was saved.

Today the steal dialog's close calls a helper, whitenCards, which sits in the strategy code's anonymous namespace. It sets Text1 and Text2 1–19, tb_Text1 0–5 and tb_Text2 0–3 back to white. LastAtBatMarks in the load code repaints the marks from the saved play whenever lbl_Command3 is enabled. It has no idea a steal came after that play, so the whitening is lost on reload.

I'll pull the whitening out of the anonymous namespace and declare it in the strategy header as WhitenCardsAfterSteal(Main&). The dialog and the loader can then share the one definition instead of keeping a copy in sync. The loader splits its painting into paintMarks and then whitens when StealToldLast says the ticker's last line tells a steal. The save holds no mark of its own, so the ticker is the trace to read. The test must cover both a safe and a caught draw with a lone runner and coloured cells. It should check that the ticker grew and tb_Text1(0) is white, and that the marks after loading equal the marks before saving.